Writing a member's local header is done twice, in two identical private helpers: one in AddJob and one in StreamWriter. Each one records the current output offset, raises the version-needed to 4.5 when ZIP64 values appear, and writes the header. If the two copies drift apart, the two writers will produce archives that disagree. This rule should live in one place that both writers share.

Today AddJob::putHeader and StreamWriter::putHeader are the same function. Each sets r.localOffset from out_->position(). Each raises r.versionNeeded to at least VersionZip64 when zip64Sizes is set or the offset is at or past Zip64Marker32. Each then writes buildLocalHeader(r, zip64Sizes). The version bump lands in the record, so the central directory entry built from it later says the same version as the local header. That invariant matters, and having two copies of it invites a fix to one but not the other. Both classes already hold the OutputArchive as out_, and that archive owns the position. So I'm moving the logic to a public OutputArchive::writeLocalHeader(MemberRecord&, bool) and dropping both private helpers and their declarations. I'm not choosing a free function or a shared base class, because the position and the write belong to the archive anyway.

Every call site switches over: directories, prepared files and large files in AddJob; directories, links, small and large files and hard links in StreamWriter. The behaviour stays byte-for-byte the same. A test should check three things: an entry starting at or past Zip64Marker32 gets version 4.5 in both headers; a small entry below it keeps the lower version; and the recorded localOffset matches where the header actually starts.